Audit file errors currently take the system's reason from a POSIX-only path, and the tests expect the exact glibc wording, "No such file or directory". This blocks a Windows build. The system's reason should read the same way on either platform, as a plain sentence with no trailing full stop, and it needs its own test.

Right now the audit file code turns errno into text with a local errorText helper built on std::strerror. Both that helper and its direct open/fsync/fdatasync calls tie it to POSIX. I'm moving the reason-text conversion into a shared base function, systemErrorText. On Windows it will format a Windows error code. Windows messages end with a period and often carry a trailing CRLF, so the function has to strip both. That keeps messages like "Cannot create audit file X: reason" the same shape on both platforms. The audit-file test can no longer hardcode the glibc sentence. It should compare against systemErrorText applied to the platform's "no such folder" code instead.

In the errors test I want to pin down the contract, not any exact wording. I'll check codes 2, 5 and 13. Each should give non-empty text, with no trailing full stop, equal to its trimmed form. Since 2 means "no such file" both as an errno and as a Windows code, I can also check that its text mentions "file", ignoring case.